Engine replies that hold numbers are accepted too loosely. A reply can carry a number that strtod takes but that is not a plain decimal, such as a hexadecimal float, and it gets played as a real stone. Such a number should count as unreadable output, and only ordinary decimal numbers, the kind written with "%f" and read back with atof, should be accepted.

Right now ParseFiniteNumber hands the word straight to std::strtod and requires two things. The whole word must be used up, and the result must be finite. That already rules out "inf", "nan" and trailing junk. It still lets through hexadecimal floats like "0x1p3" and any other form strtod reads. Checking the word's shape with strtod's own rules can't close that gap, so I'll put a small grammar check in front of it. The accepted form is an optional sign, then digits with an optional fractional part, and at least one digit across the integer and fraction together. An exponent may follow, made of e or E, an optional sign, and at least one digit, and it must run to the end of the word. So ".5" and "5." pass, while ".", "e5", "1e" and "1e+" fail. After the check, strtod still does the conversion and the isfinite test, so an overflow like "1e999" is still refused.

A test should drive an engine that sends a hex number in its first reply. That stone should come out marked 'g' with a note saying "unreadable", while every later stone is played and nobody forfeits. The test engine's hex fault probably needs a look to confirm it is the one wired up.